Auto-printing a received telegram can freeze the whole program. If the printer port blocks, for example because the printer is offline or the device is a pipe that nobody reads, the print call waits on it with no limit, and the main thread and reception stall with it. Printing should never hold up the caller. A printout should either go out or fail: at once if the port cannot be opened, or after a bounded wait if the port stops taking data. The failure should come back as a readable message, so the file can be kept and retried.

Today `TAutoPrintForm::PrintFile` does all the work synchronously. It opens the device named by `KORVANE_LPT1`, writes the init string, the margin and the lines for each copy, and returns. If the port cannot be opened it throws `FileError`, which is what `APrinterPortThatCannotBeOpenedRaisesAfterTheLogLine` pins down. Every other test reads the device bytes, or checks that no device exists, straight after `PrintFile` returns, because by then the write is done. Nothing bounds the open or the writes. A port that blocks in either one blocks the caller, and the caller is the main thread.

The fix I want is to hand the bytes of all copies to a printer port that does the open and the writes away from the caller, with a deadline on how long it will wait for the device to take data. `PrintFile` still reads the file and logs the line before anything is printed, and a missing file still raises, but it no longer reports the device outcome. That outcome becomes a progress the caller asks for: Printing, Printed, or Failed with an error string. `TelegramPrinter` gets a `PrintProgress(QString&)` to carry it. The form takes the deadline in its constructor, so a test can use 200 ms instead of the default. I could instead write from the main thread with a non-blocking descriptor. That still leaves short writes to resume and a timer to drive, and it spreads the device handling through the form. A port object on its own thread keeps that handling in one place and serves the editor's DOS print as well.

The edge cases follow from how a FIFO behaves. If nobody reads it, a non-blocking open for writing fails straight away, so that case should fail at once with "Ошибка открытия файла " and the path, the same text as a missing directory. If a reader has it open but takes nothing, the pipe fills and the write stalls. That case must fail at the deadline with "Принтер %1 не принимает данные 0.2 с", and the remaining copies are dropped rather than queued behind it. An empty file, or zero copies, still sends nothing and creates no device. The form should then report Printed immediately, so a caller that polls does not hang.

Other code has to move with this. The scanner's print work can no longer treat a returned `PrintFile` as done. It has to poll the progress, start its hold only once the printout is out, and keep the file for a retry when the printout fails, logging the failure once. The fake printer in the scanner tests needs a device mode with a settable progress and error. `DOSPrint` in the editor should show the port's failure in a box when it arrives, not block while waiting for it.

In these tests I add an `Outcome` helper. It polls `PrintProgress` every 5 ms for up to 10 s while the state is Printing, and it returns the final state and the error. Each existing test asserts Printed, with an empty error, before it looks at the device bytes or checks that no device exists. The open-failure test drops `EXPECT_THROW`. It expects exactly one log line, then Failed, then the open-error text naming the missing path.

The new test has to show that the caller is never held up. I make the device a FIFO and use three copies of a telegram of twenty thousand lines, large enough to fill a pipe. I run it twice: once with no reader, and once with a non-blocking reader that never reads. Each run uses a form with a 200 ms deadline. `PrintFile` must return in under 2000 ms, and the outcome must be Failed with the text for that case. The reader is closed after each run.